In the mobilisation cost sheet, a volume or price that is merely wide, such as a price of 1e200, is written as the text "?????". The costs and the total then lose their formulas. A spreadsheet can show a wide number as its column allows, so the figure should stay a real number and the product and sum formulas should stay live. Only a value no double can hold, such as a cost that overflows, should still fall back to "?????" with the totals reckoned by the program.

Today `EveryFigureShown` checks each Koefisien, Harga and their product, and the sum at the end, against `IsShownFigure` from core/number_limits.h. If any of them fails, the sheet writes the program's totals instead of formulas. That width rule belongs to the printed paper, where a column has a fixed size. The cell writers now write any double as a number, and only a non-finite value becomes "?????". So the width test here no longer matches what lands in the cells. A 1e200 price would be a real number, yet its row would still lose its formulas for no reason.

The test should follow what the writers actually do: every value in the sheet is a finite double. I will check `std::isfinite` on the same four quantities and rename the helper to match. This still checks the product and the sum, since they can overflow even when the inputs are finite. For example, 3 × 1e308 gives infinity, which becomes "?????", and a formula would turn that text into #VALUE! or sum past it. The number_limits include goes away here, and <cmath> comes in. The test should pin down two cases. First, with a 1e200 price, cell E6 holds a number and F6 and the total stay formulas (=D6*E6, =SUM(F6:F7)). Second, with a 1e308 price, that cost and the total are "?????", the other cost is the number 180000, and no cost or total cell holds a formula.